Two sessions of the FTP server can read and write the same file at the same moment. A download can then send half-written bytes while still ending in 226, and two uploads, or an upload and a COMB, can interleave. We want a transfer's file held for the length of the command, so that a 226 always stands for whole bytes. Separately, once a client sends "EPSV ALL", later PASV, PORT and EPRT should be refused with 503, as RFC 2428 requires, instead of being accepted.

Today "EPSV ALL" in onPasv only answers 200 and records nothing. Nothing stops a later PASV, PORT or EPRT from setting up a different kind of data connection, so the client's declaration has no effect. I'll keep a per-session m_epsvAll flag and a small refusedAfterEpsvAll() helper that replies 503 once the flag is set. It is called at the top of onPort, which covers both PORT and EPRT. In onPasv it runs only for the non-extended form, so EPSV itself keeps working. A test should check that EPSV still succeeds after ALL and that PASV, PORT and EPRT each get 503.

For file consistency I'll declare a FileLock (fd plus exclusive flag) and a lockFiles() member taking a vector of them. A command like COMB touches several files, and taking locks one by one while waiting on each would let two COMBs that name each other's files block forever. So the function tries to take all of them, releases any it got when one is busy, and retries after a short wait. I'm using OFD locks (F_OFD_SETLK) rather than classic fcntl locks, because classic locks belong to the process and so would not separate two sessions inside this one server.

The wait must not hang: it polls the stop signal and the control socket, and gives up holding nothing if the server stops or the client hangs up. A file system that rejects locking with an error other than EAGAIN or EACCES is used unlocked. Callers in the upload, download and COMB paths still need wiring, and the header comment should mention the lock.